In the on-demand grid tests, the short-list test and the busy-cursor test each build their own grid by hand. Each one makes a read-on-demand query over a run of numbers, wires it to a data source, opens it and puts a grid on it. The two copies are the same except for how many numbers they read. This is noise that hides what each test checks. New tests of this kind would copy the setup a third time. The fixture should offer one way to get a grid over the numbers 1 to n read on demand, with the query still reachable, and both tests should behave exactly as they do today.

Today AShortListFillsTheBar and ReadingTheRestShowsTheBusyCursorUntilIdle each make a TZQuery owned by owner. They set it to the fixture's connection, turn on read on demand, and give it "select i as \"ID\" from generate_series(1, N) i". They then make a TOrvDataSource over it, open the query and call dbgridtest::GridOver. The only difference is N: 5 in one test and 3000 in the other. Both tests go on to use the query as well as the grid. The short one asserts q->IsSequenced(), and the busy-cursor test probably reads q further down too.

I want a fixture method on OnDemandDemo that takes the count and builds everything. It has to hand back both the grid and the query. Returning the grid and passing the query out by a pointer reference keeps each call site to two short lines and needs no struct. I build the SQL with QStringLiteral(...).arg(n). Both callers pass a plain int, so the text the server sees is the same as before for 5 and 3000. Object ownership stays with owner as it is now, and the query still opens before the grid is made, so the order of events is unchanged.

Some things must stay put. AShortListFillsTheBar still calls AnswersIn() right after building the grid. The busy-cursor test still installs ShowBusyCursorWhileRowsAreRead() and the ScopeExit unhook after building its grid. The new method only does the setup and must not wait on the connection or pump events. If it did, it would change when the count arrives relative to the assertions about before and after the count is in.

No new test is needed, because the work is pure restructuring. The existing tests should keep passing unchanged. They already pin what matters: the thumb fills the track for a five-row list both before and after the server reports the count, and the busy cursor shows from the read until idle. That failure would come from the SQL text or the open order drifting.